The test that downloads three 200 KB files from one synthetic gallery page is flaky. Small downloads can finish before all three are listed together, so waiting for three rows never succeeds. The test should reliably check that three distinct files arrive with the right content.

Right now the test starts `initializeDownload` and then waits up to 15 seconds for `manager.rowCount()` to reach 3. Only after that does it collect `mediaPath()` from `activeDownloads()`, and then it waits for three `finished` signals. The trouble is that the payloads are small. The first download can complete and probably leave the active list before the third is added, so the row count may never sit at 3. Even if it does, the paths collected from `activeDownloads()` could be incomplete. The test is racing the manager. The manager itself is not at fault.

Rather than polling a snapshot, I will connect to `DownloadManager::added` before starting. Each path then goes into the set the moment it appears. After that I wait only on the finished spy, with one 30-second timeout in place of the two separate waits. The test should still require exactly three distinct paths and check each file's SHA-256 against the expected blob. That confirms the twin-titled items did not overwrite each other.